Parsing document files has two gaps. First, a document with a large attachment in a single text element, above roughly 10 MB, probably fails to load today even though it is under our input size cap. Second, nothing bounds how large a tree grows: node count, nesting depth, attributes per element and namespaces in scope are all unlimited. Documents with large attachments should load up to the input cap, while trees past fixed, documented limits should be refused. Separately, checking a plain XML document's own signature needs the tree exactly as written, with namespaces intact.

Today the header offers `ParseXmlFileBytes` and `ParseXmlCp949Text`, and both give a tree in which every unprefixed element is taken out of its default namespace so that the renderers' unprefixed XPaths match. The hardened parse keeps libxml2's own limits, and those limits probably cap a single text node at about 10 MB. An attachment above that fails even though the input is below `kMaxXmlDocumentBytes`. The header also declares `ReadBoundedFile`, a file reader that does not belong in a parsing interface.

To let large text through, I will lift the parser's limits with XML_PARSE_HUGE. That removes its protection, so I need my own bounds in its place. I will count nodes through SAX hooks that wrap the SAX2 tree builders. An element costs one node, each attribute costs two, each namespace declaration costs one, and each piece of text, comment or processing instruction costs one. Depth is tracked at start and end of each element. Past the limit the hook marks the document not well formed and stops the parser. Text length is not counted, so a huge attachment stays one cheap node and the input cap bounds it instead. Attributes per element and namespaces in scope need separate caps, because the parser's work on one element grows with their square. I will publish all four constants in the header and document them there.

For the signature check, I will add a parameter choosing between detaching the default namespace and keeping the tree as written. It defaults to the current behaviour, so existing callers do not change. `ReadBoundedFile` moves out of this header. `XmlDocument` will switch to a reader in FileAccess and gain a bytes entry point, and the old `ReadBoundedFile` tests have to be rewritten against `LoadXmlFile`. New tests should show that a tree one element past the node budget is refused while one just under it loads. They should also cover attributes counting twice, text pieces counting, and both the per-element attribute cap and the namespace cap, including quoted markup inside attribute values. Finally, a 20 MB text node should load with its full length intact.